Opening the Table View page of the pair editor on a large deck (around 5000 pairs) is a user-facing cost that the benchmark suite does not measure. Only deck opening, companion reading and pair edits are timed today. A benchmark is wanted that times switching to that page after a deck load, when the table has to be rebuilt and shown, so regressions in it become visible.

The suite already times opening to the first question, reading the deck and companion, and deleting and inserting a pair in the editor. Nothing covers what a user pays on first reaching the Table View tab, where the whole pair table is built, laid out and painted. To time that honestly, each iteration has to start from the state after a deck load. I plan to park the editor on the question page with timing paused, then set the global TableViewReload flag and the editor's TableViewStale flag so the next switch rebuilds the table. Only the switch to pgTableView, the event processing it causes, and a forced repaint are timed. I am inferring from their names that these two flags mark the table as needing a rebuild; that still needs a check. The benchmark's load-times handler presumably answers any prompt, so the loop will not block on a dialog.

The editor opens through the main window's EditFileInQMClick, the same way the pair-edit benchmark probably reaches it. The test fails hard if the deck does not open or the editor is not visible, rather than timing nothing. It closes through BBCloseClick and close() afterwards. Reaching TabSet by index needs the QTabBar include. I fix the run at five iterations, like the edit benchmark, because each rebuild is slow. It is registered first so it runs ahead of the others.